Verifying a stored stream with two threads set on the context can go wrong at the fast and best levels. The verify re-encodes the decoded text while comparing it against the stored stream, and both the decoder and the comparison read that stream through the user's read callback. At those levels the encoder's input can end up being read on a separate thread, so the two readers take bytes from each other, and the user's callbacks may run on a thread the caller never expected. A threaded verify should give the right answer at every level and call back only on the caller's thread.

Today encode_at_level picks its own FeedThread: if context.threads is at least 2 it uses FeedThread::always, and otherwise never. compress_run and verify_run both go through it. Inside verify_run the encoder's input is text_in, and text_in is the decoder. The decoder pulls from the user's read callback, which is the same stored stream the comparison (compare_written) reads on the calling thread. At the standard level that works, because the coder hands the searchers their input. At the fast and best levels the parsers read their input themselves, so a search on its own thread ends up calling the decoder, and with it the user's read function, from that thread. The encoder and the comparison then race over the same stream position, and the user's callback runs on a foreign thread.

My fix is to have the caller choose the thread. encode_at_level takes a FeedThread argument. The threads-to-FeedThread rule moves into a small search_thread(context) helper, so compress_run keeps exactly its current behaviour. Next to CompressLevel in the codec header I add reads_on_callers_thread(level), which is true only for standard. That keeps the fact about which levels read their own input in the codec, where it belongs. verify_run then uses search_thread(context) when the level reads on the caller's thread, and FeedThread::never otherwise, so the fast and best coders run in turn with the comparison. I prefer this to making the decoder or the user callback thread-safe: the callback's thread promise is part of the API, and serialising only the verify path of two levels costs little.

The standard level still gets its second thread during a verify. Plain compression is unaffected at every level.

The test compresses a multi-block text at default, fast and best. It then sets two threads and a progress callback, and verifies through a reader that hands out at most 4096 bytes per call, so there are many reads. Both the reader and the progress callback record whether they were ever called off the creating thread. The test checks that the verify returns QUARN_OK at every level and that no call came from elsewhere. The tsan preset should also flag any remaining shared reads.